When the factory game ends, the game-over panel looks the same whether the player ran out of time or the factory shut down from too many missed ingredients. Players should be told which of the two ended the game. Also, a click meant for the game in its last moment can land on the new panel and start another game or leave. That is confusing and should not happen.

Today ShowGameOver takes back the pointer, detaches the step, hides "go" and "pause", and fills the information panel from ui/chocolate_gameover.lua. It tells the panel nothing about why the game ended. OnIngredientMissed moves to kShutDown once mMissCount reaches the number of miss slots, but that fact is lost afterwards. I'll keep a bool, mStoppedByMisses, and set it at that point only when mGameState is kPlaying. A shutdown that happens outside play, for example as misses land while the time runs out, should not count. ResetGame clears the flag. ShowGameOver then puts "factory_over_misses" or "factory_over_title" into the script global gOverText before filling the panel, using the same helper that PauseGame will now use for gPauseText.

For the stray clicks, I'll have the window manager guard presses on the information window right after it is filled. That way the panel ignores clicks for a moment, and I don't have to add timing logic to the factory itself. The test fixture's game-over script should record gOverText in gOverShown. Tests should pin down both endings: misses during play give the misses text, the time running out gives the title text, and a reset clears the flag.